Body parts on an actor can only be set synchronously, with the caller holding the main lock while the file loads. When the interface runs in queue mode, parts should instead load on loading thread 0. Callers also need to queue a load with a chosen priority and get a task id back, and to take a part off a slot again. They also need a switch that hides part meshes and enables or disables cloth, and a float of their own stored on the actor. The interface should offer `SetBodyPartEx` and `RemoveBodyPart` for this.

Today `Actor::SetBodyPart` loads a part on the calling thread. It returns at once when the slot already holds that name, logs a missing or invalid file, and sends ".bp5" parts through `SetBodyPart5`. `IActorImplRC::SetBodyPart` wraps it in a `ScopedLock` on `threadmng::kMainLock`. Nothing queues the load on a worker, and nothing removes a part. The actor also keeps no parts-visibility flag and no host value, so the interface has nothing to back those calls with.

For the queued path I want a fixed record the loading thread can copy. It holds the name, the actor, the material library and the slot, and the two task kinds get their own type numbers. The record has to sit before `Actor` in the header, so I need a forward declaration of `Actor` and `<cstddef>` for the size type. The name buffer has a fixed length. A longer name must be logged and refused with -1, never truncated, because a cut name could silently load a different file. Choosing between the plain and the ".bp5" task follows the existing rule: `BodyPartKind(name) == 17` and not `IsNewActor()`. A ".bp5" part is limited to `kPartCount` slots, the plain kind to `kSlotCount`. `SetBodyPartEx` also returns -1 without actor geometry, without thread 0, or when `CreateTask` gives back 0. On success it stores the id in `lastPartTask_`.

The synchronous queued variant calls `SetBodyPartEx` with mode 2, so the task runs next, then calls `SyncTask` on it. It must not take the main lock itself, because the worker's step takes that lock and holding it here would deadlock. That is why the interface checks `IsQueueMode()` before its own lock, not inside it. The obvious alternative, keeping the lock and loading inline, is exactly what queue mode is meant to avoid. `IActorImplRC::SetBodyPartEx` returns 0 without a node and -1 for a null name or a negative slot.

`RemoveBodyPart` releases the slot through `ReleaseBodypart`. For a part slot below `kPartCount` it also releases the cloth companion at `slot + kPartCount`. It then rebuilds the render and material lists, because otherwise they would still draw sub-entities the factory has taken back, and it marks the body texture dirty. Slots out of range do nothing. The interface wraps it in the main lock like the plain set.

`SetPartsFlag` walks the sub-entity meshes of the slots below `kPartCount` and sets their render-enable flag. It walks the cloth pieces of the remaining slots and enables or disables those that have a physics cloth, then stores the value. `Reset` has to restore the new state: parts flag 1, host value 0, last task 0. `clothPhysics_` should go back to true there as well, so a recycled actor starts clean. I still need to check that the loading thread registers handlers for the two task types and that those handlers take the record by copy, since the header promises that.

A test should check the following. A name one character past the maximum length gets -1 with nothing queued. A slot at the bound is refused, and for ".bp5" that bound is the part count. `GetLastBodyPartTask` is 0 before any queue and equals the returned id after one. The queued set returns true when the task succeeds. Removing an out-of-range slot changes nothing, while removing a part slot also clears its cloth companion. After `Reset` the parts flag reads 1 and the host value reads 0.